When nothing is happening, Quillon still wakes about eighteen times a second to poll for input, which wastes CPU and battery on an idle desktop. When nothing on screen needs animating, it should rest much longer between looks. The clock, the memory figures and the screen saver's delay should still stay current.

Today TProgram::getEvent runs idle(), paints, and then calls driver_.wait(55) whenever nothing is pending. TerminalDriver::wait also shortens any timeout to end at the next tick. So the program never sleeps longer than a tick. I'll make the wait a virtual on TApplication that defaults to 55. In TQuillonApp I override it to return half a second unless the saver is showing or a desktop window is an accessory, since accessories do idle-time work and the saver draws stars. Everything else only needs a couple of updates a second. I'm not tuning idle() itself, because the wait is where the resting happens.

The driver's clamp to the tick has to change too. I'll apply it only when the timeout is at most one tick of 54 ms; otherwise a 500 ms request would be cut back to one tick. A longer wait also delays layout after a resize, so fetchDriverEvent calls checkResize before the pass paints. Escape handling still caps the wait at escapeDelayMs. A test should check that a resting desktop waits 500 ms and that an open accessory or the showing saver brings the wait back to 55 ms.